The group interface has a long run of hand-written default methods that do nothing but return zero, sometimes after zeroing an out parameter. These must be kept in step with the operation table by hand. I want those defaults to come from the table, so adding or changing an operation doesn't also mean editing a stub file.

Right now the interface header declares each group operation from the KG_HOST_OPERATIONS table with an X-macro. It emits the virtual declaration plus KG_OP_PURE_##Chain. The non-pure ones, such as Draw, MouseDown, GetName, GetInputChannels and IsInputConnected, then need out-of-line bodies in the source file. Most of those bodies are identical: return 0, or write 0 to the last pointer and return 0. Keeping that duplicated by hand is error-prone.

My plan is to add a Default column to the table and have the declaration expand KG_OP_BODY_##Default(Args) as an inline body. The hand-written stubs for table-driven operations can then be deleted. Stubs with real behaviour stay, including SetSampleRate, IsOutputFree (which writes 1) and Op37 (which returns -7102). Every X-macro user has to take the extra parameter, even where it is ignored: BuildTable's KG_ENTRY and the group and type forwarders in their headers and sources. The KG_OP_BODY variants still need to be defined, and each row's Default value still needs checking. Pure entries must expand the body to nothing. A test should check that each defaulted operation still returns 0 and writes the same out value it did before.